The help window test for the date-time field drives its up and down arrows by calling the spin box's step methods directly. That skips the path a user actually takes, which is clicking the arrow buttons with the mouse. A bug in how clicks on those buttons are handled, for example the selection in the help text not following the stepped section, would go unnoticed. The test should press the real arrow buttons and check that both the field text and the highlighted section in the help text update.

Right now the test moves the caret with arrow keys, checks that `edit_` highlights the matching section ("21", then "56"), and then calls `field_->stepUp()` and `field_->stepDown()`. Those calls go straight into the spin box logic. They never produce a mouse press, so anything that depends on the button being clicked goes untested. That includes focus or cursor handling on mouse press and whatever keeps the help text selection in sync. After the step down, the test checks only the field text, not the selection.

I want a real `QTest::mouseClick` on the up or down button. The position of those buttons depends on the style, so hardcoding offsets such as "right edge minus a few pixels, top half" would break on another platform style. Instead I build a `QStyleOptionSpinBox` from the field, enable both sub-controls and both step directions, set the frame flag, and ask the field's own style for `subControlRect` with `CC_SpinBox`. Clicking the centre of that rect targets the button whatever the style. A small helper taking the `QStyle::SubControl` keeps both call sites short. It needs the `QStyle` and `QStyleOptionSpinBox` headers.

The option is probably not identical to what the spin box uses for itself, but it is close enough for the rect centre to land inside the button. The test should pin down that clicking up turns the day from 21 into 22 and keeps "22" selected. It should also pin down that clicking down turns the seconds from 56 into 55 and that the selection now reads "55", a check I'm adding. The existing PageUp check afterwards stays as it is.